The Vehicle page of the session notes records the fuel left after the session, but it never shows what the session actually consumed. To get consumption figures, the user has to leave the notes and work them out by hand or in the fuel calculator.

The page should show the session's consumption: total used, per lap, distance per volume unit, and per hour. These should be computed from the fuel at start, the fuel after the session, a number of laps the user can type (pre-filled from slot 1's laps), the track length, and slot 1's session and pit-stop times.

The captions must follow the chosen volume unit. The page should also offer a way into the fuel calculator and into converting a tank weight to remaining fuel.

Today NotesVehiclePage builds a small grid of readings: weight after session, fuel after session with its volume unit label, and the suspension stroke group. Below these sit the vehicle notes editor. Nothing on the page derives anything from the fuel reading. All the inputs for a consumption calculation already exist elsewhere: the amount_fuel field, slot 1's start, stop and pit-stop times in the timing controller, and the selected track's length. So the gap is presentation and wiring, not new data.

I am adding a "Fuel consumption" group box between the top block and the notes. It holds one editable figure, the number of laps, and four read-only line edits for total, per lap, distance per volume and per hour. I give them object names (FuelLaps, FuelTotal and so on) so tests can find them. They go into a two-column-pair grid so the page stays short. The result line edits are read-only, with click focus only: they can still be selected and copied but are skipped when tabbing. The laps field is deliberately not bound to the session document. It is seeded from slot 1's lap count when the page is created, so it is a working value rather than a stored one. The header comment says so.

The page should not compute anything itself. It emits FuelInputEdited when the user edits the laps or the fuel-after field, and it exposes ShowConsumption taking a FuelConsumption whose empty strings clear the figures. The panel owns the timing and the track, so it gathers the inputs and runs the calculation through the FuelAmountCalc type. It reports the "pit time longer than total time" prompt only when the change came from typing. That way, merely opening the page never pops an error. The panel also listens to amount_fuel, since that field lives on another page.

The captions depend on the volume unit: litres versus gallons changes "per lap", "km per litre" and similar. The four figure captions are therefore created empty and kept in a fixed array of four. SetUnits fills them from ConsumptionCaptionsFor(units.Volume()) next to the existing volume label update. SetUnits is already called at the end of the constructor, so the captions are set before first show. The laps caption is fixed text and is not part of that array. The loop in the constructor only assigns a caption slot when the caption is null, so exactly four slots are filled.

I add two buttons, "Open Fuel Calculator" and "Remaining fuel", the latter with a tooltip about converting tank weight. Their object names make them reachable, and the page exposes them through accessors. The panel turns their clicks into FuelCalculatorRequested with a flag, so the page stays free of navigation. I need the QPushButton and QHBoxLayout includes. The button row spans all four grid columns on the row after the figures.

Tests should pin the shown figures for a known setup. That setup has a 4000 m track, 30 minutes with 2 minutes in the pits, 20 at start and 12 laps. Fuel after of 5.4 gives the full set. Fuel after of 20 gives zero used, with the distance and hour figures left empty. An unparsable fuel after gives no figures at all. The tests should also check that the fuel-after value is still written to the document. Pit stops longer than the session must prompt exactly once, and only on user edits.